The message window cuts off text that contains a long word which cannot wrap, such as a serial device path. Long ordinary text already makes the window taller, but an unbreakable path is still clipped at the label's edge, so the user cannot read which port is meant. The window should grow wider to show such a word in full, but never wider than the screen, and its buttons and value field should stay centred. The same window is reused for later messages, and a later short message must look exactly as it does now.

Today `fitText` only handles height. It asks `lbMess->heightForWidth` at the label's current width and, if more is needed, grows the window by up to `kMaxExtraHeight`, keeping the width at `kClientWidth`. Word wrap cannot break a path like a device name, so that part spills past the label and is clipped. Height alone cannot fix this; the label has to become wider.

To find out how much wider, I measure the text with the label's font metrics, wrapped at the label's width with centre alignment and word wrap, inside a very tall rectangle. If an unbreakable part exists, the bounding rect comes out wider than the label, and the difference, plus 2 pixels of slack, is how much to add. I bound it between 0 and `maxWidth - kClientWidth`. `maxWidth` is the screen's available width minus 40, but never less than `kClientWidth`. If there is no screen, it falls back to four times `kClientWidth`. I widen the label first and only then compute the needed height. A wider label may need fewer lines, and a path too long even for the screen still wraps or clips, but the window then grows in height as before. The early return now has to check both amounts, and `setFixedSize` takes the widened width. I could resize the whole window and re-run a layout, but the form uses fixed positions everywhere, so shifting `rseVal` and the three buttons right by half the added width keeps them centred the same way the vertical case moves them down.

Because the window is reused, this shift is a problem for `resetLayout`. That function now moves each button to `b->x(), kButtonTop`, keeping whatever horizontal position it had. After one wide message, the buttons would stay shifted and drift further with each later wide one. So the left positions 152, 104 and 184 become named constants. The constructor uses them, and `resetLayout` moves each button back to its own constant instead of its current x. `rseVal` is already moved back to a fixed 133, so it needs no change. I still need to check that `resetLayout` also restores the label's width and the window's fixed size to their base values. Otherwise the label would keep the widened width and the measurement would start from the wrong place.

For edge cases: a short message has `wider` and `extra` both zero and returns early, so nothing changes for it. A message that needs both width and height gets both, with the buttons moved right and then down. A text wider than the screen is capped, and at worst it stays partly clipped.

A test should show a message with a long device path and check that the window is wider than `kClientWidth` but no wider than the screen's available width. It should check that the buttons sit shifted right by half the added width. It should then show a short message in the same window and check that the size and the button positions are back to their defaults.